The GUI shows file paths with forward slashes even on Windows: the path box, the folder column, and the paths listed in message boxes and batch reports. Windows users expect backslashes there, and the command-line tool's JSON output should use them too. Paths should appear with the system's own separator everywhere they are shown, and the tests should expect exactly that on every platform.

Today the undo test expects EdtPath to hold dir.filePath(...) exactly as Qt builds it, and it expects the same for the path restored by N12 after an undo. The batch report body is expected to contain the raw `gone` and `a` paths. Those strings carry forward slashes. Once the form converts paths to the platform separator for display, these expectations only hold on Unix. To keep them correct I wrap each displayed path in QDir::toNativeSeparators. On Unix that call changes nothing, and on Windows it gives the backslash form.

I leave the other assertions alone. File-name columns such as LV->FileName(0) and the tooltip text have no separators. Calls that touch the disk, like ReadMp3(a), still take the internal path. Only what the user reads is converted. The same rule applies in the other suites: the About, format-rename, save, tracks and rename tests, and the CLI's JSON "path". Some of those files need a QDir include. A literal path that is only passed through, such as "/shown/path.mp3" in the rename test, stays as it is because the code does not rebuild it. The tests should pin down that every displayed path, including each entry of a multi-line report, uses native separators, while lookups by file name stay unchanged.